The users' credentials and rights are still written with hand-built SQL. Inserting and editing a user, setting up the server administrator, rehashing a password at login, setting the admin credentials, and writing form and action rights all assemble their own INSERT and UPDATE strings. The table descriptions already drive every other write. Because of this, the test that bans hand-written writes carries an exception list for these statements, and the rights tables are left out of the described tables. Every write to OUSER, FORMRIGHT and ACTIONRIGHT should go through the description, so the exceptions can be dropped and nothing writes these tables by hand.

In the user code, InsertUser builds an INSERT INTO OUSER string. It adds ", SRVUSER" and ", :SRVUSER" only when a server account exists, then binds DESCRIPTION, LOGIN, PWD, OUSERID, EDITOUSERID and EDITDATE by hand and finishes with execInsert on "OUSER". UpdateUser is longer. It grows a SET clause piece by piece for the name, the login, the password and possibly SRVUSER. It then builds the statement and repeats the same conditions to bind each parameter. It keeps an account string and an accountChanges flag outside the server-accounts block only so the second round of binding knows whether to bind SRVUSER, and as what. Every condition appears twice, once in the text and once in the binding. That doubling is the maintenance problem, and it is also why the storedtable test keeps a kNotYetDescribed list.

I want to replace both with a stored row over UserTable(). InsertUser sets DESCRIPTION as text and LOGIN and PWD as the stored byte values. Then I call stampCreated, which I expect to fill OUSERID, EDITOUSERID and EDITDATE from the current user and the edit date, as the old code did by hand. SRVUSER is set only when there is an account, and insert() returns the id. UpdateUser starts with stampEdited and sets each written field under the one condition it already computes. That collapses the duplicated branches. The account can now be a local inside the server block, because the row records what to write at the point we decide it. When the account changes to empty, SRVUSER must become NULL, so I pass an invalid QVariant. I need to confirm the row writes that as NULL on both dialects. The old code used bindNull with QMetaType::QString, so the type of the null is the thing to check.

The alternative would be to keep hand-built SQL and only tidy it, or to add more entries to the exception list. Both leave two paths for writing OUSER. The description already knows the table's columns and each dialect's column names, so routing through it is the consistent choice.

Order matters. The row is built before the Transaction in UpdateUser, but nothing runs until update(id). The server-account work, dropping the old account, refusing a taken account and setting the new one, still comes first inside the transaction. The rule that a new login needs a new password also still throws before any write. A name-only edit with no server accounts should still write just the stamp and DESCRIPTION.

The other writers have to move too. In serversetup, the administrator row sets LOGIN and SRVUSER and sets PWD to null on row 1. In login, the rehash and SetAdminCredentials both change. In rights, the read goes through a stored read keyed on OUSERID and FORMID or ACTIONID. The write sets a logical "RIGHT" column that the description maps to the real per-dialect column, replacing FormRightColumn and ActionRightColumn at these call sites. That means FORMRIGHT and ACTIONRIGHT need descriptions. The column test also has to accept a described column that a dialect says the table lacks, through hasColumn.

In the tests, kNotYetDescribed goes away, so any leftover hand-written OUSER or rights write fails the scan. The rights tables are no longer skipped in EveryTableOfBothSchemasIsDescribed. Beyond that, a round trip through InsertUser and UpdateUser should pin down that the stamp columns are filled, that SRVUSER is set and cleared to NULL, and that unchanged fields stay untouched.